When the user asks to stop a filter while the plug-in is inside a selector, and that selector then returns an error code, the run ends as a quiet cancel and the error is lost. The error should still be raised with its message. Cancels, positive results and success should stay quiet in that case.

In TFilterSession::Run, the check lambda looks first at psUserCanceled, at any positive result, and at link_.AbortRequested(). Only after that does it test for a negative result. So once the user has asked to stop, the abort test wins, and a real error such as -108 or -43 from the same selector is recorded as cancelled. The error is never stored. I want to reverse that precedence. A negative result other than psUserCanceled sets error first. After that, psUserCanceled, any nonzero positive result, or a pending abort sets cancelled. Only psNoErr with no abort goes on. I'm keeping the rule that positive results cancel quietly, because that matches the existing semantics. The comment needs updating too.

To test this, the probe plug-in needs a way to hold inside a selector until abortProc says yes, and then return its scripted result. The test then covers several cases. Errors at selectors 1 and 4 must raise EPhotoshopError with the matching code and message. A positive code, a cancel, and a bare wait must return false. In every case the pixels must equal the backup, and the abort must actually have been asked.